The crash-during-save test uses std::regex to check that no leftover directory entry is named like a day file, that is, eight digits followed by ".txt". Pulling in the regex library is heavy for a check this small. It also makes the test depend on the standard library's regex engine. I want the same check with no regex dependency, and the test's pass/fail outcome must not change.

Today the test builds a `std::regex` from `\d{8}\.txt` once per run. For each leftover entry found by `otherEntries`, it asserts that the name starts with `kTempFilePrefix` and that `std::regex_match` does not match the day-file pattern. `regex_match` is a full match, so the test only rejects names that are exactly eight digits plus ".txt", nothing longer or shorter. The `<regex>` include exists only for this check. A pattern this fixed does not need a regex engine. A small hand-written predicate is cheaper to compile and states the rule directly: length exactly 12, the part from index 8 onward equal to ".txt", and each of the first eight characters between '0' and '9'.

I check the length first, so `substr(8)` never runs on a short string. Comparing characters as the range '0'..'9' stays ASCII-only, which I take to match what `\d` accepts here. Names like "2024010.txt", "20240101.txt.tmp" and "abcdefgh.txt" must still be rejected as day files, just as the regex rejects them. Once the predicate replaces the regex, I drop the regex variable and the `<regex>` include. The prefix assertion and the leftover counting stay untouched. A quick sanity check of the helper against a valid day name and a few near misses would pin down that it behaves the same as the pattern it replaces.